The analyse report treats the path count less carefully than the distinct-line count. In text, an exact path count has no "(exact)" marker. When it is estimated, only "about" is shown, with no interval, and the JSON has no low/high bounds. Paths should be reported the same way as distinct lines, so that readers can judge how reliable the path figure is.

Today AnalysisText prints distinct lines through DistinctLine, which adds "(exact)" or "about … (95%% interval …)". Paths gets its own ad hoc line, "Paths: %1%2", with at most an "about" prefix. AnalysisJson does the same thing twice: distinct gets value/exact/low/high, while paths gets only value/exact. The analysis probably already carries pathsLow and pathsHigh, or needs them, since the new code reads them. Rather than copy the interval logic a second time, I'll write one text helper and one JSON helper that take a caption or the analysis plus value/low/high, and use both for distinct and paths. While I'm here, the estimate preamble should also state coverage, and add a warning below 0.5, since an interval means little without it.

In the test, the exact text report's "Paths: 3" line becomes "Paths: 3 (exact)". The expected string must change, and the rest of the prefix stays the same. An estimated case should also check that paths gets "about … (95% interval …)" and that the JSON has low and high.